Today `vxhost info --image FILE` stops with an error saying bare module images cannot be loaded yet, and `render` accepts no image option at all. Users want `info` and `render` to open an a.out module image file directly, not only plug-in libraries. It matters because a module is sometimes available only as a bare image. Separately, `info` should label each parameter as a choice or a range.

Right now `infoCommand` parses `--image` but then calls `badInput` because no loader exists for a bare image as an `OperatorSource`. Otherwise it requires an operator name and calls `openOperator`. `renderCommand` has its own "name an operator" check and calls `openOperator` directly. Because `LoadedOperator::open` already takes any `OperatorSource`, all that is needed is an image-file source built on the loader the plug-ins use, plus a `LoadedOperator::openImage` that mirrors `openLibrary`.

I will put the choice between name and image into one shared helper, `openOperatorOrImage`. It takes the command name so each subcommand's error messages keep their prefix, and it rejects the case where both a name and `--image` are given. That stops info and render from drifting apart. `operatorNameOfPath` should also strip ".aout", and it should only strip a suffix when something is left before it. In `printDescription` I am adding "(choice)" or "(range)" to each parameter line. Tests should cover: both inputs given, neither given, a file that cannot be read or is refused, and an image's name with and without the suffix.